When the requested minimum face size nearly fills the picture, the Haar finder reports faces smaller than that minimum. OpenCV 4 returns them, and the finder passes them on. Callers ask for a minimum so that they never get anything below it. The finder should report no region smaller than the requested width and height, and its returned count should agree.

Today findHaarObjects takes every cv::Rect that OpenCV hands back and converts it, offset by the ROI corner, into foundRegions. It then returns hits.size(). OpenCV 4 does not always respect minSize when the minimum is close to the image size. The other file's comment records a 112-pixel face coming back for a minimum height of 230 in a 240-row image. I could try to adjust the parameters passed to OpenCV, but the quirk is in OpenCV itself. Filtering after detection is simpler and dependable. I skip any hit whose width is below minWidth or whose height is below minHeight. The return value must change to foundRegions.size(), or the count would no longer match the regions.

The test uses astronaut.png with minima of (0,230), (0,235) and (0,241). First it asserts that bareDetect with those settings really returns one face shorter than the minimum, so that the test shows the quirk still exists. Then it checks that the finder returns 0 and leaves foundRegions empty. A width of 0 means only the height constraint applies.